Reading large QA export and physics files costs far more time and memory than it should. Every field read rescans all of an element's children, and the error description is built for every value even when nothing is wrong. A file with an enormous amount of markup builds its whole tree before anything refuses it. After a large file fails to parse, its memory is not returned to the system. The tree keeps layout whitespace and the source bytes. A second root element goes unnoticed. Reading should stay fast and bounded in memory, and errors should be reported clearly and at their place.

Today every lookup helper finds its child on its own. FindValueAtNodeName, FindBoundedValueAtNodeName, FindStringAtNodeName and RequiredText each call FindByNodeName on the parent, which probably walks all of its children and compares names without regard to case. A reader that takes twenty fields from one element therefore walks that element's children twenty times. Each helper also calls ElementOf up front to build the "what" description, so that string is made for every value read, even though it only matters for an error. FindNumberedChildren and FindNumberedChildrenFrom make one more pass each and parse every child's name against the prefix. On big seed or curve lists this work adds up.

I want a reader to name, once per kind of element, the children it will read. Then a single pass over the parent can sort each element child into its slot, or into a numbered list when it matches the prefix. Duplicates are caught in that same pass and go through the existing ThrowTwice path, so the messages stay the same. To keep the inner loop cheap, I compare a folded key first: the name's length plus its first and last letters, lowercased. The full EqualsIgnoreCase runs only when the keys match. I cap the names per element at 32 so the found slots can live in a fixed array. Lookups by name use a cursor that moves round the list, so a reader that asks in declared order finds each name at once. Asking for a name that was never declared is a programming mistake, and I make it a logic_error. The pugi-node overloads stay for callers not yet converted, and the numbered-children functions become thin wrappers over the same machinery. I considered caching inside FindByNodeName instead, but a cache keyed on the parent is harder to reason about than an explicit list of names per element.

I also want the error descriptions built lazily. Each helper passes a lambda, and ElementOf is called only when a refusal actually happens. The numeric path becomes one function. It reads the value with ReadFiniteNumber and checks WithinBound when a bound is given. Otherwise it falls back to BoundedNumberAt or FiniteNumberAt purely to raise the right error.

For memory, I count "<" and "=" before parsing. Every node starts at a "<" and every attribute needs a "=", so this count bounds the size of the tree. Above kMaxDocumentMarkup, which is 500,000, I refuse the file with a FormatError before any tree exists. The counting scans eight bytes at a time. Each byte lane gains at most 2 per round, so 127 rounds reach at most 254 and I sum the lanes before any of them can overflow. The same counter gives LineAt, which has to count CR LF as one line end and a lone CR as one. When a parse fails, the document is reset. If the input was a megabyte or more, glibc's malloc_trim gives the freed memory back. The in-place variant must free the caller's buffer on refusal, because that buffer belongs to the document from the start.

Compacting copies the tree into fresh memory without recursion, since nesting depth is limited only by the amount of markup. It drops whitespace-only text where the parent holds elements, but keeps it inside values. RootElement rejects a second root element.

Other files must move their readers onto the name lists, and the file-loading code probably has to switch to the new parse entry points. Tests should cover several things. Markup counts just below and above the limit, including long runs of "<" longer than one batch and tails that are not a multiple of eight. LineAt with LF, CR LF and lone CR. Case-insensitive duplicates raising the same error as before, including duplicate numbered children. Non-finite and out-of-bound values giving the same refusals as before. Blank values kept while layout blanks are dropped. A second root element refused.